When the print task drains the log queue, it marks the queue idle right after each take. So the next line logged during a burst posts a fresh task, even though the taker is still busy. On machines with more than one processor, the taker should keep draining, and wait briefly for the next record before going idle. It should also report whether it actually got anything. Every logged line also goes through a byte-by-byte ASCII check, and that check should get cheaper. The queue and line tests need to pin down the new behaviour.

Today `CPrintQueue::take` returns nothing. It swaps `pending_` into the batch and sets `idle_ = true` unconditionally, and `run_queued` calls it once per posted task. So a push right after a take sees `idle_` set and reports that a task is needed. The existing test in `RecordsComeBackInOrderAcrossBlocks` encodes this: it expects the push of "x" to return true.

Under steady logging this means one posted task per batch, even while the print thread is still working through the previous one. The queue only needs a new task when the taker has really stopped. So I am making `take` return a bool and set `idle_` only when it finds `pending_` empty. `run_queued` will then loop on `take` until it comes back false. A push that arrives while the taker is still in that loop asks for no task. The next take picks it up, and the queue goes idle only on an empty take.

On top of that, `take` gets a linger time in microseconds. It re-checks `pending_` under the spin lock. Between checks it polls a relaxed `pushed_` counter with `YieldProcessor`, without the lock, so pushers are never blocked by the spinning. Spinning only helps if a pusher can run meanwhile, so a `can_linger` check reads the processor count once and forces the linger to zero on a single processor. I prefer this to an event or condition variable because it keeps the push path free of any signalling cost. Pushers only bump a counter.

Edge cases:
- An empty take must leave the batch empty. The batch is now cleared before waiting, so `next` returns false after a failed take.
- The path where a pusher's posting failed still has to make the queue idle again for the next pusher. The test keeps covering that after the new checks.
- `HandOversOnlyWhileOpen` should now assert that its take succeeds.

In the ordering test, a push after a non-empty take must return false. A take that finds nothing must return false. A push after that must return true.

For the linger, I start a `base::Thread` (so I need `base/thread.h`) that sleeps 20 ms and then pushes. I call take with a linger of 60 seconds. It must return true with the "late" record, and the generous bound keeps the test from being flaky. After the thread stops, a take with 1000 µs must come back false. That test is meaningless on one processor, so it asserts more than one processor up front with a clear message.

`is_ascii` now tests eight bytes at a time, using `memcpy` into a `uint64_t` masked with 0x80 in every byte, and then checks the leftover tail byte by byte. The risk is in the split between whole words and tail. The test runs lengths 1 through 19, which cover zero, one and two whole words, each with tails of varying length. It puts 0x80 and 0xff at every position on a 0x7f background, so the highest ASCII byte must still pass. It also checks that a string_view of eight bytes is not read into the high byte that follows it in memory.

Outside this test file, `new_block` pre-touches its pages outside the lock, `prefix_writer::append` becomes a bounded `memcpy`, and the benchmark now samples every thread's per-call cost with the time-stamp counter. None of that needs new assertions here.